When the crew gives LNAV back shortly before the active fix, for example about 6 nm out after flying a heading off the route, the fix can lie inside the aircraft's turn circle. LNAV then lays out a leg from the aircraft that loops all the way round to the fix. In one case it flies 32 nm for a fix 6 nm ahead. A pilot would not fly that. The fix should be given up: the aircraft should join the next leg and sequence the fix as it passes abeam. Progress distance should still match what is actually flown.

Today rejoinBeyondActivePath does one of two things. If the aircraft is already on the arcs that turn out of the active leg, and the next leg is a fix leg with no hold, it sequences and joins the next leg. Otherwise no join reaches the active leg's path, so the leg is flown from the aircraft to its fix on a path drawn from there. When the fix is close and off to the side, that path has to loop round to reach the fix. That is the 26–32 nm flown for a fix 4–6 nm ahead, and the NAV-back test case six miles before the fix shows it.

First I need to detect the geometry. A circle of radius r tangent to the track at the aircraft contains the fix when the fix's distance is less than 2r·|sin b|, where b is its bearing off the track. I'll use joinRadius(180.0) for r. That fix cannot be reached without more than a reversal of turning. In that case, and only when the aircraft has not yet passed the turn-out start and the next leg may be joined, I build the join onto the next leg's straights from segment 0. I pull the "next leg is a fix leg and the fix is not held at" condition out into a helper so both branches can share it.

I don't sequence right away. Sequencing immediately would drop the fix while it is still ahead, and progress would lose the distance to it. Instead the join keeps the active fix and records abeamAlong. That is the distance along the pieces to their point nearest the fix, found by sampling each piece at fiftieths. Sampling is crude, but it avoids closed-form abeam math on arcs and straights and is good enough for a sequencing point. When the aircraft has flown that far, passAbeamFix sequences, moves start and fix onto the new active leg, and clears abeamAlong, so the join continues as an ordinary join of the new leg.

Several things then have to know which leg the join actually ends on. I add legJoined. It gives the active leg, or the next leg while abeamAlong is set, and nullptr when the plan has no such leg. keepJoin must check pieceEndedOn against that leg, or it would reset the join at once because the join does not end on the active path. It must also reset when legJoined is nullptr. steerJoin must take the follow-on segment from the joined leg's drawn path. It must also call passAbeamFix before steering and then recurse on the new leg(). Every other place that builds an LnavJoin passes std::nullopt for the new field. Other callers of LnavJoin may need the same treatment, and I still need to check them.

distanceToGo also changes while the fix is pending. The distance to go is the length left on the pieces minus the part beyond abeam, clamped at zero. passAbeamFix uses that value reaching zero as its trigger. After sequencing, the usual computation against the new leg takes over. One edge: if the pieces are all flown before abeam is reached, the abeam branch no longer applies. In that case it falls back to pieceEndedOn on the active leg, which probably returns nothing. That deserves a look.

The test should make the loop impossible to hide. In the NAV-back flight, I record the direct distance to the fix when LNAV re-engages. Then I check that the distance flown to the fix stays within kNoLoopNm (10 nm) of that direct distance. The existing check that the progress distance matches what was flown, within 0.2 nm, still has to pass in every case. The six-mile case is the one that exercises the abeam path.